The command-line tool kv73ctl cannot produce the printed report that the GUI makes. Anyone who wants a PDF of a saved .KV73 file, or of a live relay's setpoints and current readings, has to open the graphical program and print from there. That does not work in scripts or on machines with no display. The tool should be able to write that same report as a PDF, either from a file or from the relay. It should use the existing exit statuses when it fails, and it should never leave a PDF behind when nothing valid was read.

Today kv73ctl knows nine commands: ident, setpoints, values, watch, reset-max, save, show, send and set. Its main function builds a plain QCoreApplication before anything else happens. The reporting code already exists: Reporte_Pdf, which takes a path and a page and returns whether it wrote the file, and Textos_Desde_Imagenes, which builds the page. So the missing piece is a command that loads data the same way save/show/send or setpoints/values already do, then hands it to that existing code.

The main difficulty is that the report draws its page with widgets, and widgets need a QApplication. Making every command use QApplication would stop the other commands from running where no GUI library can start, so I don't want that. I'll choose the application object according to the command. That means parsing argv into a QStringList myself before any application exists, and only for report creating a QApplication, with QT_QPA_PLATFORM set to offscreen unless the user already set it. The page is never shown, so no display is needed.

There are two sources. With a FILE argument, Leer_Archivo loads it, and a failure returns 4. The page then uses the stored temperatures. A page of "Fco" would tell a file's reader nothing, and a file is never the live relay. Without a FILE, I read the setpoints, then do one actual-values poll, checking Resultado_Enlace after each step. I compare Respuestas_Malas before and after the poll; if the count went up, that's a bad reply and exit 3. The page then prints temperatures according to the link, so probe codes like Fcc and Fco show for faulted probes. If Reporte_Pdf returns false, I report on stderr and exit 4, and the header comment gets that extra case.

The parser changes too. report joins Comandos_Valid os and takes at most one FILE. It requires --pdf, and --pdf with any other command is a usage error. Opciones gets a pdf field. The usage text describes both forms. I'm keeping report out of Comandos_Archivo because its FILE is optional.

For tests I need the file report to contain exactly what sample.KV73 holds: RTD quantity 4, each Pt line with present and maximum values, Pt3 showing Fco with 231, the L1/L2 and fan lines, and the fan settings. A missing file and a 255-byte file of junk both exit 4, and the junk case says "It isn't KV-73 File". Writing into a directory that doesn't exist exits 4. Usage errors exit 1 and leave no PDF: no --pdf, two files, or --pdf on show.

Against the simulator with probe faults on Pt1 and Pt3, the relay report must match what --json setpoints reports for L1, L2 and RTD quantity. Pt1 must print Fcc and Pt3 Fco, and Pt2 a numeric pair. A silent simulator must give exit 2 with "Relay Not Response" and no file. I'll set KV73_TICK_MS=50 so the relay tests run quickly. Along the way I'll also merge the two adjacent anonymous namespaces in the printing code, which is just a cleanup.